When the GL device draws pre-transformed screen quads, it cannot tell whether a texture is fully opaque. Opaque pictures such as full-screen backgrounds therefore go through blending as if their alpha could vary. A texture should carry a reliable record of whether every texel was written with alpha 0xFF, so that opaque pictures can be drawn without blending.

Right now WriteRect only range-checks its arguments and copies the pixels into the level (into the system-memory copy when the pool is D3DPOOL_SYSTEMMEM). Nothing records the alpha of what was written. I want each Level to carry an opaque flag that defaults to false, and a Texture::Opaque() that is true only when every level is opaque and the texture is not a render target. Whatever gets drawn into a render target is unknown here, so it can never count. The device's ScreenDrawAlpha reads this together with the sampler address modes.

The rule in WriteRect is deliberately one-sided. A block with any alpha below 0xFF clears the level's flag. An all-0xFF block keeps the flag if it is already set. Only a whole-level write can set it, because a sub-rectangle says nothing about texels that were never written. Tracking coverage across partial writes would cost more than it gains. Tests should pin down four cases: a full opaque write sets the flag, a partial opaque write into a fresh level does not, one translucent pixel clears it, and a render target reports not opaque.